The cuckoo search optimizer writes out by hand two things that shared helpers already cover: re-drawing an abandoned nest uniformly within the bounds, and copying the flat population into separate positions for the result. Its sibling optimizers do the same. This drift risks the draws getting out of step, so it should use the common code with results unchanged for a given seed.

Today `run_cuckoo_search` keeps a `lower` reference to `bounds.lower()` only so that, when the worst `k` nests are abandoned, it can set each coordinate to `lower[j] + rng.uniform() * span[j]` in order. That is exactly what `fill_uniform_position` does over a row span, and initial placement already goes through `fill_uniform_population`. The result population is likewise built row by row with `emplace_back` over slices of `x`, which duplicates `split_rows(x, d)`. I want the re-draw to call `fill_uniform_position({xi, d}, bounds, span, rng)` and the result to come from `split_rows`. I'll drop `lower` because nothing else uses it. Bacterial foraging has the same patterns, grey wolf has the same result-population copy, and both get the same treatment.

The key constraint is bit-for-bit equal output. The helper draws one uniform per coordinate, in index order, per row, so random-number use and the values are the same. `split_rows` takes a `std::span<const double>`, and I expect the `std::vector<double>` to convert to it implicitly. A test should run with a fixed seed and compare the best value, best solution, history and every population row against the results the current code gives.